Writing an exchange file of many tests can take a long time. Today the user gets no progress and has no way to stop it. It should run like the other long exports, with progress and Cancel. A cancelled export should leave the file untouched and show no "not complete" message.

Today exportExchangeFile clears the name and asks for it. It then calls exchange::writeExchangeFile directly and tells the user about any problems unless the outcome is complete. Nothing reports progress, so a large export freezes the window without feedback. Report and curve windows do not yet go through report::runWithProgress; CommandGuard calls the command directly. That wrapper gives a busy cursor and, once the work outlasts its first tick, a progress window with Cancel that makes WorkProgress::step answer false. So I wrap only the write call in runWithProgress with the parent widget, capturing the outcome by reference, and do not build a separate progress dialog.

The edge case is cancellation. The writer probably sets a cancelled flag in WriteOutcome. On cancel I return false without the "not complete" prompt, because the user chose to stop. I still need to confirm that the writer leaves the existing file unchanged on cancel. The header comment and the return contract need to mention cancel. Tests should pin down that a long run shows the window and stops at Cancel, and that a short run shows no window.